Only the main window and the birthday editor are checked today for controls a screen reader would land on without a name of its own. Each has its own copy of that check in its own test file. The settings window has several controls that share a name or have none: the three reminder columns repeat their captions, the server rows of the two sync pages look alike, and Qt names the tab-row scroll arrows the same way. I want the settings window named throughout and checked. I also want one place that says which windows are held to this rule, so more can be added one at a time.

Right now the check lives in two places. There is a MainWindow test and an Editor test, and each calls test::unnamedControls on its own window and expects an empty list. Settings has no such test. Going by the code, several of its controls would fail it. The reminder columns build their start-time box, daily-time box and hour combo from the same captions, and the card and calendar server pages add identical rows. Qt's QTabBar scroll arrows get no useful name. The music file edit and the festival-days combo have labels, but those labels aren't tied to them as buddies, and the festival list has no name either.

The cross-window button test file already runs every window through a parameterised fixture using ButtonCase. So instead of adding a third standalone test for settings, I'll put a named flag on ButtonCase, defaulting to false, and add one parameterised test that skips cases where it's false. I'll set it for the main window, the birthday editor and settings. Then I'll delete the two standalone tests and the unnamedcontrols includes they no longer need. That gives one list showing which windows meet the rule. Turning it on for the calendar or SMS settings later is a one-word change, and the skip message says those windows are not yet named throughout, so they don't count as failures. I'll check that the fixture's mainWindow opener builds the SMS panel the same way the old test's openWindow did. The old comment says the hidden SMS controls are still in the tree and get walked, and I'm carrying that note over.

In settings I'll use nameForReader with names that include the column or page: the caption plus what the box does, "通讯录" or "日历" plus the server field, a separate name for each test-connection button, and "类别" or "设置页" plus the direction for each tab-row arrow. The arrow loop has to run after all the tabs exist, so I'll put it after the last addTab. The frmNotify close button also gets an accessible name and description, because a tooltip isn't enough.

The new test should pin down that unnamedControls comes back empty for each window marked named. It should print the offenders joined by commas so a failure says which control is missing a name. It should also assert that the window actually opened before walking it.